The test fake's programs are files holding only "MZ", which names no machine. Code that reads an executable's PE header to learn its architecture (i386, x64, arm64) therefore can't be exercised. Tests need to register a program whose file looks like a real PE image for a chosen machine.

Right now add_program takes a name and a program and stores the run under the normalised name in the_state.programs. Per the header comment, the file it stands for holds a bare "MZ", so anything that follows e_lfanew to the "PE\0\0" signature and machine field finds nothing. I'll add an overload that takes the file's image explicitly, creates it with add_file(name, image), and registers the run the same way. I'll also add a pe_image builder rather than having each test hand-assemble bytes. It writes "MZ", puts header_at little-endian at 0x3C, then "PE\0\0" and the two machine bytes at header_at. Letting header_at vary, defaulting to 0x80, lets tests move the header around.

Sizing matters. The buffer is max(header_at + 24, 64) bytes, so 0x3C..0x3F always fit, and so do the signature and machine field. A header_at below 64 overlaps the DOS header, which is allowed. Tests should check the machine each of the three values yields and that a non-default offset is honoured.